Mass-storage players that carry a database have no working rebuild. When a player's database goes stale or is damaged, the host has nothing that walks the drive and records every file again. We need a rebuild that follows each model family's rules and reports progress to the host. If a rebuild stops partway, the player should keep the database it had before.

Today the UMS device class can format a player and copy the model's template files from "<data folder>\FMT\<model>" into its root. That path comes from a free TemplateFolder helper in the format source. The rebuild's log-file family needs the same folder to restart its Music, Photo, Video and Text logs from the model's templates. So I'm turning the helper into a const member, ModelTemplateFolder, which reads m_Settings.ModelName itself, and pointing CopyFormatTemplates at it. Rebuild needs it too, and this avoids a second copy of the path logic.

For the rebuild, each family gets its own walker: Rebuild_M41DB, Rebuild_S6DB and Rebuild_ORBDB. Each one fills a list, and the recursive RebuildDBSubDir handles subfolders, skips links and carries the category for the category players. After that, RecordRebuildList records every file and sends the host a percentage only when it changes. The database is synced once, at the end, which is what preserves the old database on an interrupted rebuild. The database test should pin exactly that down. After Create with mode 1, the old file must survive a reopen until DBSync writes the new one.